Several test sources, this linearfit test file among them, do not follow the project's formatting conventions. Structs, classes and functions open their brace on the same line instead of on the next one. Many lines run past the column limit, and some wrapped lines would in fact fit on one line. As a result, running the formatter over the tests produces noise, and unrelated edits pick up whitespace churn. I want these test files brought into line with the project style so that formatting them again leaves them untouched. What each test checks must not change.

The linearfit tests drift from the style the rest of the code uses. `PairFixture` and the local `Case` structs in `RefusesBadOptionsBeforeReadingAnyFile` and `RecoversAKnownAffineWithTheLeastSquaresCosts` put the opening brace on the same line as the struct name. The argument vector in `quadrel_vector` is packed onto two long lines. Many entries in the bad-option table carry an expected message on the same line as the argument list, which pushes them past the column limit. The `-b1 … x` case goes the other way: it is split over two lines even though it fits on one. The same problems, same-line braces on structs, classes and functions, single-line `for`/`if` bodies and over-long calls, probably appear in the other test sources as well. They include the reslice front-end tests, the raster copy and crop tests, the sample-atlas tests and the Haar feature-sample fixture.

The cause is simply that these files differ from what the formatter produces. I do not want to fix them line by line by eye. That would be slow, and it would not give the exact result the formatter produces, so the next run would still show changes. The right move is to apply the project's formatter to each affected test file and accept its output. Its output includes some choices I would not make by hand, and I accept those too. It joins the `parse_float` case back onto one line. It aligns the `quadrel_vector` initializer into columns. It breaks each `-m 13`, `-m 0` and `-s …` case so the expected message sits on its own line. It moves a trailing `kPrefix +` onto its own line ahead of the "Either the standard file or the reslice file…" text. Hand-tuning any of these would only be undone on the next format pass.

The main risk is changing meaning while moving text around, so I check the string literals with care. In several places the formatter re-wraps expressions that join adjacent literals or use `+`. The record comment in `QuadrelVectorsWriteTheTransformAndScalingFiles` is one example, and the crop message in the raster test is another. Splitting between literals keeps the text identical, because adjacent literals still join into one. What I must confirm is that no literal is cut in the middle and that no whitespace inside a literal changes. The double space in "pts=1  1 model=12" and the " \n rows:" sequence need the most care, since these tests compare exact output.

The formatter also does not touch tokens. The order of the elements in the argument vector stays the same, and so does the default `out_name` of "out.rgl" in `Case`. It changes nothing about how cases are matched with `kPrefix` or `bad_b1`. Single-statement loop bodies such as the ones in `call`, `expand` and `expectRefused` move onto their own lines without gaining braces, so their control flow is unchanged.

The other test sources need the same pass so the whole test tree is consistent. I should format them in this same change rather than leave a mix of styles behind. I will not touch non-test sources here unless they also fail the check, which still needs a look.

No new test is needed, because behaviour is not meant to change. The existing suites, the linearfit option refusals, the quadrel vector runs, the affine recovery, the reslice front-end refusals, the raster death and crop tests and the sample-atlas checks, should all build and pass exactly as before. The extra check that matters is that running the formatter over these files a second time reports no differences. That is what makes the cleanup stick.